When a numeric value is decoded in readValue, the bound 10^38 used to reject out-of-range mantissas is rebuilt with a 38-step multiply loop on every call. The decode path is hot and the bound is a fixed value. It should be computed once, and decoding results must stay exactly the same.

Right now readValue checks the numeric's scale and precision against a 38-digit maximum. It packs bytes 1 through 16 of n.array into an unsigned __int128 mantissa, then builds limit = 10^38 by multiplying 1 by ten 38 times. If m is greater than or equal to that limit it returns Conv::Invalid. The limit never changes, yet the loop runs on every numeric value decoded. I don't want to write out the 39-digit literal, because 128-bit integer literals are not portable. So I plan to make limit a static constexpr initialised by an immediately-invoked lambda that runs the same loop, which computes it at compile time. This assumes a toolchain that allows a constexpr lambda with a loop, probably C++17 or later, so the build flags still need a check.

The comparison itself stays the same. That includes the edge case where m is exactly 10^38, which is still rejected. A test should pin that boundary: 10^38 − 1 is accepted and 10^38 returns Conv::Invalid.